A music file that raylib can open but that holds no playable sound, such as an MP3 cut short after its first few hundred bytes, loads today as if it were a good track. The failure only shows later, when the game starts the track and filling its stream hangs inside raylib. Such a file should instead stop the game at load time with the usual "Failed to load music <name>" report. A large ID3 tag in front of the audio, such as cover art, must not change the verdict. A good track must still load stopped, at its start, and as raylib would open it.

Today `load_music` only rejects a file that raylib refuses to open. A track that opens gets passed on. I set it to not looping and leave it stopped, and the asset set test checks little more than a non-null stream buffer, a positive `frameCount`, no looping and not playing. That misses a file that opens and then decodes to nothing. I want a cut-down copy of `lamentable.mp3` kept to its first 731 bytes as the case: raylib opens it, but playing it means the stream never fills. A test or a game frame would wait forever instead of failing.

So the check belongs at load time, and it has to go through the decoder. It must not look at the file's bytes. Scanning the first part of the file for an MP3 frame header is the cheap idea, but the decoder skips an ID3v2 tag of any size. A track with 200,000 bytes of cover art in front of good audio has nothing sound-like near its start and still plays fine. A soundless track behind the same tag has nothing either. Only decoding from the audio's start tells the two apart, so load_music should ask the opened track for its first samples. If none come, it is the same fatal stop with the same message as a file that does not open.

The check must leave no trace on a good track. After it, the track still has to be stopped, not looping, and report `GetMusicTimePlayed` of 0. In every field I can compare, it should match what `LoadMusicStream` gives for the same path: `ctxType`, `frameCount`, and the stream's sample rate, sample size and channels. A helper, `expect_as_raylib_opens_it`, opens the file again with raylib and compares those fields. The asset set test runs it over both game tracks, with each path in a scoped trace so a failure names the file. If I reopen the file or seek back after probing, this comparison catches any difference in those fields.

For the tagged cases I build the ID3v2 header in the test: the "ID3" marker, version bytes, and the size as four 7-bit bytes, followed by that many zero bytes and then the MP3. The soundless variant's test first asserts that raylib really opens it. If a later raylib rejected it outright, the test would otherwise pass for the wrong reason. After that it expects a `FatalStop` whose message is exactly "Failed to load music tagged-soundless.mp3". The good tagged track has to load and match raylib's view of it.

Other places change with this. The header comment on `load_music` should say that an MP3 which opens but decodes to no sound from its start is a fatal stop. The asset probe gets a "play" scenario that starts each track, updates its stream once and stops it, the way a frame of play would, so the real hang path gets exercised. The probe runner should stop waiting on a stuck child. It polls `waitpid` with WNOHANG up to a time limit, kills the probe with SIGKILL when the limit runs out, and records a failure, so a regression fails the run instead of blocking it. The broken-file tests can use a small helper that truncates a scratch copy, plus a shared helper that checks the probe stopped at a given file after trying every file up to it and releasing the earlier ones in order.

What the tests should pin down: soundless-but-openable is fatal with the exact message. A large tag changes nothing either way. A good track still comes out stopped, not looping, at time 0, and otherwise identical to raylib's own opening of it.